TextReader's read_int and read_float are two copies of the same steps. Each skips space, finds the token in the buffer, hands it to a parser and advances by what was consumed. Any fix or new numeric type has to be made in both. I want a single shared path, with behaviour unchanged.

Today read_int and read_float each call skip_space, then get the token end from token_in_buffer. Each builds a string_view from buf_.data() + pos_ of length token_end - pos_ and passes it to parse_int or parse_float. Each then advances pos_ by the count returned and reports success when that count is above zero. The only difference between them is the parser and the value type. That duplication is the whole problem, so I'll move the body into a private member template over T. It takes a plain function pointer of shape size_t(std::string_view, T&). read_int and read_float become one-line wrappers passing parse_int and parse_float. I'm using a function pointer rather than a generic callable parameter because both parsers already have exactly that signature, and it keeps the declaration readable in the header.

The template is only instantiated inside this source file, so defining it here is enough. It needs a private declaration in the class, with a short note that parse comes from number_parse.h. The semantics must not move, and a test should pin them down. Leading space is skipped. A partial parse advances pos_ only by what was taken. A zero-length take returns false and leaves pos_ where skip_space put it. Both int and float inputs should be covered, including a token that runs into non-numeric characters.